When a frame counted as dropped is delivered after all, the receiver marks its record by zeroing the frame id's fragment count. That relies on no real frame id ever looking like that. If one does, the dropped-frame and dropped-fragment statistics can be skipped or taken back wrongly. Revived records should be told apart reliably, and the ids they hold should stay intact.

Today `countLost` skips any id already in `_lost`. `reviveLost` takes the counts back if the entry's epoch matches the current `_statisticsEpoch`, then sets the entry's `id.fragmentCount` to 0. That edit does two jobs: the entry can no longer be revived twice, and the same frame can be counted again if it is lost again. It only works under the comment's assumption that no frame has a count of 0 together with fragments. If a `FrameId` with a zero fragment count can reach these paths, probably through whatever case makes `countLost` return early, it could match a revived slot. It also corrupts the stored id for anything else that reads `_lost`.

I'll add an explicit boolean to the record instead. `countLost` sets it to true, `reviveLost` clears it, and both lookups match only entries where it is true. This keeps the same semantics without a sentinel value. Every other place that builds these records must also set the flag, so I still need to check for other aggregate initialisations. Tests should cover three things. A revive after a statistics reset takes nothing back. A second revive takes nothing back. A frame lost again after being revived is counted again.